Several source and test files contain lines longer than the project's formatter allows, mostly long ternaries, casts, initializer lists and calls. Bring them into line with the formatter's column limit and wrapping style so that format checks pass and diffs stay clean, with no change in behaviour.

In remove_mean_and_find_centerburst, the horizontal reduction that folds the two lanes of largest2 into the scalar largest is written as a std::fmax call that breaks inside its argument list, with the second argument aligned under the first. The formatter prefers to break after the assignment's equals sign and to keep the whole call on one continuation line indented by four, because it fits there. I am only reflowing whitespace. The expression stays as it is: the low lane through _mm_cvtsd_f64, the high lane through _mm_unpackhi_pd and then _mm_cvtsd_f64, and std::fmax over the two. So the handling of NaN and of the magnitude is unchanged.

The same pass goes over the other files. It rewraps over-long ternaries, designated initializers, an assert, loop bodies and a case table in the tests, and rewords one comment block about LAGINT's two table points. No logic changes, so the existing tests are the check. They should still pass unchanged, including the bit-for-bit reader test. No new test is needed beyond a format check over the tree.